When a game sets the DirectInput mouse to exclusive, foreground mode and acquires it, it expects to get raw relative motion with the system cursor captured. Today the emulated mouse probably never puts SDL into relative mouse mode, so the cursor stays free and can leave the window. The mouse should switch to relative mode while it is acquired in exclusive mode. It should release the cursor again when unacquired or when the window loses focus, so the user is never left with a trapped pointer. There should be a test that checks this against a real window system.

The existing tests in this file run against the input layer without any real display. They create devices, set formats and check argument validation. I probably need to change the mouse device so that Acquire, under an exclusive cooperative level, calls SDL to turn relative mouse mode on. Unacquire should turn it off, and so should the focus-loss path that InjectFocus(false) drives. That code still needs a look to confirm where cooperative level and acquisition state are kept.

Testing this is awkward. SDL_GetRelativeMouseMode only means something with a real video backend and a window. I don't want to force a display on the whole suite, and I don't want to skip the test either. So the test runs its own binary again through /proc/<pid>/exe under xvfb-run -a, limited to RelativeMouse.*, with SDL_VIDEODRIVER=x11. An environment marker, ZRV_UNDER_XVFB, tells the child to do the real work and keeps it from spawning a child of its own. The parent only checks that std::system returns 0. It throws the child's output away and puts the command in the failure message. X libraries tend to leak at exit, so the child is pointed at an LSan suppressions file under ZRV_SOURCE_DIR. The build has to define that macro and supply tests/lsan.supp. If xvfb-run is missing on a machine, the test fails instead of skipping, which I accept for now.

In the child, the test creates a small window and passes it to SetCooperativeLevel with DISCL_EXCLUSIVE | DISCL_FOREGROUND. Relative mode must be off before Acquire, on after it, and off again after Unacquire. Then the test acquires once more and injects focus loss. Relative mode must drop even though the device was never unacquired, because losing the foreground is exactly when the cursor has to be given back.

ResetInputState runs at the start and at the end of the test so that global input state does not leak into other tests. The test also releases the device and the interface, destroys the window and calls SDL_Quit, so that LSan in the child reports only the suppressed leaks.